The general ledger and the trial balance disagree on some accounts' closing balances. In the ledger, an account with no class (such as 8000 区分なし) never moves: a 1,000 debit still leaves a running balance of 0. Closing-adjustment accounts (class 6) behave the same way, yet the trial balance closes them on the debit side. The trial balance also leaves class 6 out of the profit-and-loss total. For every class, the ledger's final balance should equal the trial balance's closing balance. Class 6 should count in profit and loss the way class 5 does. A sub-account should move by its account's class, not by its own row's class.

Today the ledger's running balance comes from the account class's sign. For class 6 and class 0 that sign is apparently zero. The class test expects class 6 to "never move", closing at its opening 100 after debits 30 and credits 50, and class 0 to do the same. The ledger test confirms it in the workbook: 8000 takes a 1,000 debit and both its line and its 計 row show a balance of 0. The trial balance, however, already closes 6010 at 80, on the debit side. So the two reports give different answers for the same account. On top of that, the trial balance's 損益合計 leaves class 6 out entirely.

The fix I want is a single rule that both reports follow. Class 6 moves on the debit side and counts in the profit-and-loss total with the same share as class 5. Class 0 also moves on the debit side, so 100 + 30 − 50 closes at 80, but it counts in no total. I don't want to patch the ledger alone to copy the trial balance's current behaviour. That would leave two separate places deciding how each class moves, and they would drift apart again. Instead, the class helper should decide both the sign and the total share. Both statements should ask it, probably by way of something like a totalClass step that maps an account's class, code and mode to the class used for totals.

Sub-accounts are an edge case. A sub-account row can carry a class that differs from its account row. For example, 2030 借入金 is a liability, but a sub-account row of it may say class 1. The movement should follow the account row's class, because that is how the trial balance groups the account. Otherwise 2030's ledger balance would move as an asset while the trial balance moves it as a liability.

Several things change as a result. The existing ledger expectation for 8000 becomes "1,000" on both the line and the 計 row. The statements test's class-by-class trial balance now expects 損益合計 to include class 6 (−100|90|150|−40). The household rows that are left out need a look too: they probably now count in the balance-sheet total as drawings, and those expectations have to follow.

The test I want is a data-driven one. An account opens at 100 and takes one 30 line on either side against 1030 普通預金. It runs once per class: 1020, 2010, 3010, 4020, 5010, 6010, 6020 and 8000, plus 2030 with sub-account 1. Each of these runs twice, once on the debit side and once on the credit side. For each run I produce the general ledger as a workbook and check two things. First, the last row is the 計 row. Second, its balance column matches the expected closing: 130 or 70 for debit-side classes and for class 0, and the mirror for classes 2 to 4.

The same test then produces the trial balance for the same account and sub range, in sub-account mode, and compares cell F6 with the same closing. Row 5 is the class heading and row 6 the account. To run that report, the trial balance template AP4010XL has to sit in the template folder alongside the ledger's. That needs a small shared support helper that places a built template by name, plus a file name for the prompter to return for the trial balance output. Checking both reports against the same expected figure is what ties them together.